The cross-tab test file does not match the project's formatting. In the fixture setup, the two `cargo` calls for the CLRK and CLDB sheets each sit on one long line. So does the captions expectation in `ValuesNamedLikeAColumnGetTheirOwnTitle`. The `query` call in `OneColumnPerColourAfterTheTotals` breaks at a different point than the formatter would choose. Running the formatter over the tests therefore rewrites this file. Bring the file in line with the formatter output so a format pass leaves it untouched. Test behaviour and every expected value must stay exactly as they are.

Three places in this file run past the column limit the formatter enforces. One is the fixture's `cargo("CLRK", 2, 3, …)` call, and the `cargo("CLDB", 1, 4, …)` call next to it is another. The third is the `EXPECT_EQ(captions(r), (QStringList{…}))` line in `ValuesNamedLikeAColumnGetTheirOwnTitle`, which lists the "数量(2)" title. A fourth place, in `OneColumnPerColourAfterTheTotals`, wraps the `query("qCLRK", pivot(...))` call right after `query(`. The formatter prefers to break after the `=` and keep the whole call together on the next line. The other test files in this pass get the same treatment: long `QStringList` expectations are split and a long `insert` signature is wrapped.

I'll apply exactly what the formatter produces and not wrap by hand. Hand-picked breaks would just be rewritten on the next format run. Fencing the lines off with format-off comments would hide the problem without fixing it. For the `cargo` calls, the natural break falls before the brace list of article lines, with the continuation aligned under the first argument. That matches the CLRK `cargo` call for the "M3" line further down, which is already wrapped that way. The captions expectation breaks after `captions(r),`.

The main edge case is the string literals. Several contain CJK text such as "材料", "(无色号)" and "红", and the formatter measures width in its own way. I won't split or alter any literal, so each caption and row string reaches the assertions unchanged. Nothing about `pivot`, `may` or the expected values changes. The tests should pass exactly as before, and re-running the formatter on the file should leave it as it is.